The road design classes for cross points and for elements each carry their own copy of the same header state: road name, start mileage, total length, the calculation option, and the config path. Each also has its own set of option and config accessors, and each has its own loop that reads a library file line by line and splits it into key and value. These copies can drift apart, and fixing one means remembering to fix the other. I want the shared header, option and config handling, and library-line parsing to exist once. Both classes should keep behaving as they do today.

Right now CRoadDesign_CrossPoint derives from CObject and declares RoadName, StartMileage, TotalLength, Option and ConfigPath itself. It implements SetConfigPath, SetOption, GetOption, Config_Read and Config_Save by calling ReadRoadOption and SaveRoadOption with its kGroup. Its LibraryFile_Read trims the path, checks that the file exists, and reads the raw bytes. It then skips lines shorter than 8 characters and splits each remaining line into a 9-character key and the rest as the value. CRoadDesign_Element does exactly the same, and its header even depends on Road_Calculate_Option, which is declared in the cross-point header. That is the real source of the duplication.

I plan a common base, CRoadDesignFile, constructed with the group name. It owns the header fields and the option/config methods. It also provides InitializeHead, for the resets that Initialize did by hand, and ReadLibraryLines, which returns key/value pairs. Road_Calculate_Option moves with it. I prefer a base class over a free helper because the state and the accessors belong together, and callers already use SetOption and GetOption on these objects. Each derived constructor passes its own kGroup, so the two still use their own option groups. Each Initialize becomes InitializeHead plus clearing its own array.

One ordering detail matters. Before, a missing or empty path returned 0 before RoadName, StartMileage and the array were cleared, but a failed byte read returned 0 after them. The new read must fail before those resets in every case, so a failed load leaves the object untouched. ReadLibraryLines has to keep the 8-character minimum and the 9/rest split exactly. Otherwise keys like "ROADNAME:" and "CROSSPT :" stop matching. A test should load a known file into each class and compare the results. It should also check that a missing path returns 0 without clearing existing data, and that options still round-trip through each class's own group. Other users of Road_Calculate_Option and these headers probably need a look.